Choosing an interactive capture mode such as region selection does nothing useful today. The pipeline grabs the frozen image, then drops the capture without output, and the main window comes back. The capture host should hand these modes to their selector over the frozen image and leave the capture open until the selector finishes or abandons it. When no selector serves a mode, the current behaviour should stay: nothing is output and the window returns.

In grabForMode, the non-interactive modes go straight to dispatchCapture. Everything else lands in the default branch, which calls abandon() unconditionally, with a comment saying the selectors are not attached yet. So region and the other interactive modes never reach a selector. The pipeline owns the capture state, but the selector windows belong to the host side, MainFrm behind WindowCaptureHost. The pipeline therefore needs a way to ask the host to open one. I'm adding a pure virtual on CaptureHost that returns whether a selector took the mode. Then the default branch abandons only when the host declines. This keeps the pipeline free of UI types. It also keeps the current behaviour for modes that have no selector yet, instead of making every mode wire one up at once. Every CaptureHost implementation now has to override it, so WindowCaptureHost gets a declaration, and its body still needs writing against MainFrm. The test FakeHost needs one too. I'll have it record the requested modes and return a configurable answer.

The test should pin down several things for Region. The host is asked exactly once with that mode. The capture stays in progress after the hand-off, and captureImage() is the frozen desktop. finishRegionCapture then ends the capture and outputs the cropped rectangle. For WebPage with the host declining, nothing is output and the window is visible again.